The main window class still carries legacy form names: the type is TForm1 in a header called kenotipp.h, with members like PageControl1 and handlers like SpeedButton2Click. These names say nothing about what they do. We want it renamed to a descriptive main window type so the startup code and tools read clearly.

Today the application's main() includes "app/gui/kenotipp.h" and constructs a lucenta::TForm1 from the resolved program directory and the loaded link addresses. It then shows the window, hooks up closeOnQuitSignals, and queues its later work. The class works, but its name and header say nothing about its role. The same goes for members like PageControl1, form6(), oddsClick() and the SpeedButtonNClick/ButtonNClick chart handlers. The documentation tools and the import code use those members directly, which makes them hard to read.

I'm renaming the type to MainWindow in a header named after it. A typedef alias would leave the opaque header name and the member names in place. The rename has to reach every user together: the chartshot and pageshot tools (pages, chartNumbers and the other chart handlers, numberDialog, openOdds), the import implementation (importFile, pasteDraws, updateDraws), and the companion rename of TForm6 to NumberSelectionDialog. In main(), only the include and the constructed type change. The constructor arguments and the show-then-closeOnQuitSignals order stay the same. A full build of the app and both tools is the real check, and the screenshot tools should still produce the same pages.